The header that declares the formula helpers (the `col` column constants, `moyenneCoureur`, the `Derivees` struct) is laid out differently from the rest of the code base. Wrapped constant lists, continuation-line indentation and trailing `///<` comments were aligned by hand and do not match what the project's formatter produces. Bring the file in line with the shared formatting style so that later edits produce clean, reviewable diffs.

At present this header carries hand-made alignment. The `col` constants wrap after `PotVallons`. The continuation of `moyenneCoureur`'s parameter list is padded to sit under the opening parenthesis. In `Derivees`, the `///<` comment on `salaire` is pushed right with extra spaces so it lines up with the column above. The formatter the project uses does not keep alignment like this. In the same pass, another header loses the aligned trailing comments on `Fermeture`, and the one-line body of `comparerNombres` is split into a braced block. So each time someone runs the formatter, these lines probably churn and add noise to unrelated changes.

I only want the formatter's output here, with no semantic edits. The constants keep the same names and values and now wrap after `CLM` instead. The parameter continuation gets a plain four-space indent. The trailing comment drops its padding. I am deliberately not changing any identifier, value or signature in this file. Because of that, no new test is needed. What matters is that the existing tests still build and pass unchanged. A re-run of the formatter over this file should also leave it untouched.